The old-format readers each decide on their own which data versions they accept. The literals "6.40" and "6.00" are compared directly in the build-page summary, the demolition-notice reader, the inspection reader and the floppy import dialog. The kind reader keeps its own list of accepted versions. The readers also rely on two separate item-table helpers for record-based and field-based forms. We want one agreed notion of the oldest and newest old-format data versions, used everywhere, and one item-table helper for every reader. Then a future version bump is a single edit, and the readers behave consistently.

Right now ReadSummary builds its Summary work struct from the raw version column. It treats the data as old when the version is non-empty and not equal to "6.40", and as first-generation when it equals "6.00". It then calls ZnOldFormReadItems with a ZnOldFormRecordItem table. The floor records go through ZnOldFormApplyItem. The same "6.40" literal appears again in the demolition-notice reader, the inspection reader's building version check and the import dialog's kDataVersion. That scattering is the real problem: nothing ties these places together. I'm replacing those comparisons with ZnOldDataVersion::IsLatest and IsFirst, and the kind reader gets IsKnownUpTo against its newest version in place of its own accepted list.

For the item tables, the demolition-notice reader already uses ZnOldFormItem with a field-array record type. So I'm moving the record-based readers onto ZnOldFormItem<Work, Record> with ReadFormItems and ApplyFormItem, rather than keeping ZnOldFormItemTable as a parallel mechanism. That means summaryItems, floorItems, partyItems, siteItems and changeItems all change their element type. The calling code stays the same apart from the function names. The small NameAndReading, AddressLine and Date helpers in the parties/site reader become calls into ZnOldFormFields so they aren't duplicated. I still need to check whether any other reader includes ZnOldFormItemTable.h before dropping it.

Edge cases: an empty version must keep its meaning in ReadSummary, which is "not old". That's why the !version.IsEmpty() guard stays in front of IsLatest. IsFirst must be false for an empty string, just as the old comparison with "6.00" was. In the import dialog, AcceptsAnyVersion still short-circuits the check. Tests should pin down that "6.40" is latest and "6.00" is first. They should also show that an empty version gives a Summary that is neither old nor first, that the notice reader still accepts empty and "6.40" but rejects other versions, and that the kind reader accepts only known versions up to its newest.